The error codes that file failures report exist only in the POSIX build, and the tests assume POSIX. A Windows build should report the same run-time codes users know, preferring the system's own code when the run-time keeps it, and the tests should build there.

Today the POSIX platform file holds the whole errno table: ENOENT gives 2, ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, the access errors give 5, ENOSPC gives 112, EIO gives 31, and anything else passes through unchanged. A Windows platform file needs the same table as its fallback when the run-time has no system code. So I move the mapping into a shared function, ioCodeOfErrnoValue, declared in the header beside ioCodeFromErrno. The POSIX file then calls it, because errno is all POSIX reports. This is better than copying the switch into both platform files, where the two tables could drift apart. The table still has to land in a source file that both builds compile, and the cerrno include goes with it.

A test should pin the mapping: 2 for ENOENT, 112 for ENOSPC, 31 for EIO, and unmapped values such as EFBIG passing through. The print-file test already expects "I/O error" followed by EFBIG. The POSIX-only tests (setuid, rlimit, mkfifo, waitpid, mode bits, links) are guarded or skipped on Windows. The store-path test uses the native path separator.